The engine has error codes for the FLV sequence manager, imported resources and trash, but none for saving or loading single sequences or clips (FLV and image clips). Failures in those objects can't be reported with their own codes, so project save/load errors are hard to tell apart.

The errcode namespace holds codes for the project format, the sequence manager (10170013/10170014), the imported list and the trash, each serial/deserial pair numbered next to the others. The new clip model (the image clip, FLV clips and individual sequences) throws CBaseException from Serial and Deserial. The image clip's code already refers to kSerialImageClip and kDeserialImageClip, so the header has to provide them or it will not compile. I'll fill the free slots around the sequence manager's pair: sequence at 10170011/10170012, FLV clip at 10170015/10170016 and image clip at 10170017/10170018. That keeps each object's pair adjacent and avoids reusing a number. Reusing the manager's codes is the other obvious option, but it would hide which object failed.

The FLV sequence and FLV clip files probably need the same kind of throw sites and still need a look. A test should check that every code is distinct. It should also confirm that a broken CImageClip group fails to load with 10170018, and that a failed write reports 10170017.